The end-to-end test suites each carry their own private copy of the same helper. It starts a copy of the program through the test harness and waits for that copy's main window. The reading test and the window test both define it, with identical bodies. Each test method then has to declare a null process pointer before calling it. This duplication means a fix to how tests start the program and wait for its window has to be made in several places, and the copies can drift apart. The wanted outcome is one shared, harness-level way to start a program copy and get back both its process and its window, so every end-to-end test starts programs the same way with less boilerplate.

In this test class, a private member `StartAndWait(ProgramCopy&, QProcess*&)` calls `copy.start()`. If the process is not in the `QProcess::Running` state it returns 0. Otherwise it returns `WaitForWindow(process->processId())`. Each test declares `QProcess* process = nullptr`, passes it in by reference and checks that the window is non-zero. The window test class has the same member, word for word. The helper only touches `ProgramCopy` and `WaitForWindow`, so it belongs on `ProgramCopy` itself rather than in every test class.

I'll give `ProgramCopy` a method that starts a copy and returns a small struct holding the process pointer and the window id. Returning both as a value lets callers use a structured binding such as `const auto [process, window] = ...`, and drops the out-parameter. An alternative would be a free function in a shared header that keeps the pointer-reference signature. That would keep the awkward two-step declaration, and tying it to `ProgramCopy` is clearer because `start()` already lives there. The struct is named, so a caller who only wants the window can read `.window` directly. The last check in `closeSilencesAndEndsAboutTwoSecondsLater` does that when it confirms that a fresh start after close gets a window again.

The behaviour has to stay the same. A copy that fails to start still yields window 0, and the process pointer is still returned, since `start()` keeps ownership in `processes_`. The existing `QVERIFY(window != 0)` checks therefore keep their meaning. I need to update the window test's callers, including `secondCopyEndsAtOnce`, which binds `first, firstWindow`. I also need to remove both private declarations and definitions. No new test is needed: the existing end-to-end tests exercise the method directly, and they should pass unchanged.